The serial and USB receive threads each carry their own copy of the same block-by-block write loop, with its own lock. The two copies can drift apart. Both transports should share one write path, so the delay, block splitting, break pulses and stop-on-short-write behaviour match and are fixed in one place.

Today each thread's WriteData locks a private writeMutex_ and sleeps the delay. It then splits the data into kwlink::kWriteBlockSize blocks and returns on the first short write. From the third block on, it pulses a break after each block. ClosePort takes that same private lock before purging and closing. My plan is to move the loop into ReadRecBaseThread and keep only two small per-transport hooks here: write one block and report whether it went out whole, and pulse a break. The lock has to move to the base as a protected member, because ClosePort in each subclass must still take it. The <QMutex> include here can then go.

For USB, the null-ftHandle check now runs per block, so an unopened port simply ends the write. Its "BLOCK COUNT" debug line goes. A test with a fake transport should check three things: pulses come only after blocks three and later, a failed block stops the write with no pulse after it, and empty data writes nothing.